The GIF checker's test for code streams, frames and blocks has grown into a catch-all that overlaps the picture tests. Frames that are cut short or empty, files truncated at every byte, and a comment-style extension are checked there as well as elsewhere, so one fault can fail two tests and it is unclear which test owns which rule. This test should cover only code streams and blocks that the decoder would overrun or misread. Its name and comments should say so and point to the picture tests for the rest, so the suite stays lean and its failures are easy to read.

Today CodeStreamsFramesAndBlocksMustBeCompleteAndRegular mixes three concerns in one table. It checks LZW code streams: extra pixels, a missing end code, a table code right after the clear, and sub-blocks after the end code. It checks block structure: graphic control extensions of four and five bytes, and a block of unknown kind. It also checks frame geometry and completeness: a sound 2×1 frame, zero width or height, a variant of the helper's last argument set to 9, and a loop that feeds every prefix of the sound file shorter than the whole and expects each to fail. It also accepts a comment extension with odd sub-block lengths. The frame and truncation cases belong with the picture tests, which probably already exercise frames cut short or empty.

I want to narrow the test to what its new name, CodeStreamsAndBlocksMustBeCompleteAndRegular, promises. That means dropping the 2×1 case and its part of the code comment ("clear, 0, 0, end"), the zero-width and zero-height frames, the case with 9, the comment-extension case, and the truncation loop. A short comment above the test will say that frames cut short or empty are covered by the picture tests. The comment on the graphic control cases will shrink to match, and the unknown-block case gets its own inline note. I am keeping the table-and-loop shape rather than splitting into more tests, because the remaining cases still share one rule and the index in the failure message is enough to locate them.

Before removing anything I still need to look at the picture tests. I have to confirm that zero dimensions, truncation at every byte, and the frame cases really are covered there; otherwise this tidy-up loses coverage. The comment extension with sub-blocks of any length is the riskiest case, because it is about block parsing and not frames. If nothing else accepts such an extension, it should move to wherever extensions are tested, not simply disappear. The case with 0 as the last helper argument stays here, so I should make sure the case with 9 is not the only check of the upper bound.

The work fits with small tidy-ups in the window tests. The clipboard test drops its busy-clipboard block and its GB18030 check. XclipRead gets a default target of UTF8_STRING instead of an optional one. Header comments get reworded. None of this changes the behaviour of GifIsSound. After the change, the remaining table entries still need to hold: sound, a 3×1 frame, and the end code in the last sub-block are accepted, and every listed malformed stream or block is rejected.